When loading a problem fails, the user sees only the terse error text, such as "List index out of bounds (3)", or an integer-parse message. That text does not say which line or cell of the file is wrong. The error shown must stay exactly as it is today. Below it, the program should add a Spanish explanation of what is wrong and where, so users can fix their input.

ErrorTavelorin today is a plain runtime_error that carries only the user-facing message. The CLI's MostrarError prints that message through TextoParaMostrar. Raise sites such as EnteroDeLinea, the row loop in LeerProblema, and CargarLineas know exactly what went wrong: the first line, the demand of product i, a cell that is empty. All of that is lost because the only thing they can attach is the fixed English message. I want to give the error an optional explanation string. Changing the message itself is not an option, because its text and its final-"." rule are what the user already sees.

Exceptions are copied while they propagate, and a copy must not throw. So I will hold the explanation in a shared_ptr to a const string, and Explicacion() will return an empty string when the raise site gave none. The CLI then needs a general fallback, probably something like ExplicacionDe, that also covers bad_alloc. I will add a small noreturn helper that throws the integer message with an explanation. The parsers then switch from TextoAEntero to IntentarTextoAEntero so they can report which line or cell was bad. Tests should check that the message stays byte-identical, that an empty explanation prints no extra line, and that the empty-cell and demand-column cases produce different explanations.